Error messages about the record files (a stale file that cannot be deleted, or a file that cannot be opened) are hard-coded English literals. They should go through the same message path that the other core error texts are moving to. That way they can be translated or otherwise handled in one place, consistently across the application.

In ProgramFiles::open, the two failures build their text with QStringLiteral. The first is deleting a stale file from kFiles. The second is opening m_disp when entry.set is negative. The result is wrapped in Error after filling %1 and %2 with the file name and errorString(). The same kind of literals are being replaced elsewhere, in Settings, RecordFile, DumpModel, the print helpers and the CSV parser. If this file stays as it is, these two messages are the odd ones out and will never pick up whatever handling says() provides.

The plan is to include core/app/Says.h and swap each literal for says(...), keeping the .arg chain as it is. This works only if says() returns something with QString's arg(), which it probably does, since the other files use it the same way. Nothing else in the function changes. That includes the remove/exists check and the assignment to opened. A test should check that a failed delete or open still produces a message that contains the file name and the error string.